The rule for turning the category filter's selected text into a category shows up in several places: the contact listing, the printed book, export and new-contact defaults. Each copy compares against "All" on its own and falls back in its own way. The edit command handler also carries the refiling rule for edited records inline. These rules should be defined once and shared, so that new contacts, listing, printing and export can no longer disagree about which category a selection means. That matters most for names stored in different encodings.

Today OnNewContact reads the filter selection text itself. If it equals "All" ignoring case, it swaps in "Unfiled", then calls IndexOf on the categories. FinishEdit holds the refiling rule directly. When the last name changed ignoring case, or HasTwin finds a twin, it looks up the record's owning pointer in the CRecordList with find_if, erases it and passes it back to FileRecord. Neither belongs in a command handler. The "All" handling is also repeated in the listing code, CPageLayout::BookOrder and ExportCategoryIndex. Each of those has its own idea of what "All" means: a flag, index 0, or -1.

My plan is to build a CCategoryFilter from the selection text with FromChoice, in the same way the listing, print and export code will. The default category for a new record then comes from a NewRecordCategory helper in EditRules. An All filter should map to Unfiled, and a single-category filter should map to its index. The refiling moves into RefileEditedRecord in the same header. That lets both rules be tested without a view or sheet, and leaves EditCommands as wiring. Because the NoCase include and <algorithm> were there only for this logic, they can be dropped.

I need to keep several edge cases. "All" in any case must still give Unfiled. A name that matches no category falls back the way IndexOf does, and the new filter test expects that to select the unfiled records. A refile is skipped when the record isn't found in the list. Tests for the new helpers should check that All maps to Unfiled and that a named category maps to its index. They should also check that refiling happens on a last-name change or a new twin, and not on a case-only change of the last name.